The main viewer window class mixes naming styles. Some of its members, including ones the tests reach (for example the maximise toggle and check, the title text, argument handling and recording info), start with an upper-case letter. Other members and the Qt API around them use lower camel case. A related helper on the data-out hookup and a few static helpers do the same. Contributors keep guessing which form a name takes. Please bring these members in line with the lower camel case convention, and keep behaviour exactly as it is.

The window class currently exposes a mix of names. In the command handler, the caption maximise case calls ToggleMaximise and the close cases call ShutdownPlayback before close(). Startup handling runs through ProcessStartupArguments, which takes the stored arguments once with std::exchange and passes the first to HandleArgument. HandleArgument defers itself through m_busy.deferWhileBusy, parses with ParseStartupArgument, and then goes one of three ways: it hands a link to DataOutHookup::DownloadLink, opens a folder with OpenSourceFolder, or opens a single file. OpenRecordingInfo feeds the movie info dialog. Newer members such as createLists and resetCaptionButtons already use lower camel case, and so does Qt, so these capitalised ones stand out.

This is purely a rename, and every definition and call site has to move together. The deferred lambda inside handleArgument must call the new name of itself. If it kept the old name it would not compile, or it would point somewhere else. The other definitions are spread across files: hasScanSource and openSourceFolder, shutdownPlayback, downloadLink on DataOutHookup, the opener's static formatTimeLabel, and the dispatcher's commandNames. The header declarations for all of these also need updating, which I still need to check. The tests call titleText, isMaximised, toggleMaximise, handleArgument, openRecordingInfo, the caption button's hovered, and CommandDispatcher::commandNames, so those members and their declarations must be renamed to match. The page bridge and any JavaScript-facing slots probably use separate names, but I want to confirm that no renamed member is invoked by string through the meta-object system. A string-based call would only fail at runtime.

I am not adding compatibility aliases. Keeping both names would defeat the point of the cleanup, and the callers are all inside the project. Some names such as OnCommand, ChooseMovieFile, ShowMovieInfo and OpenUrl stay as they are for now. This round only touches the members listed above.

Behaviour must not change. The existing tests should pass under the new names unchanged in substance. They cover title text after a hand-over, the maximise round trip restoring geometry, the latest busy hand-over winning, and the recording info company text. A successful build with those tests passing is the check that no call site was missed.